When the uninstaller removes the suite, it deletes the Add/Remove Programs entry without checking it. If the suite was installed into another folder in the meantime, that newer install loses its entry. Also, an entry that is already gone counts as a failure. The uninstaller should delete the entry only when it names this folder's uninstaller, and a missing entry should not count as an error.

Today DeleteUninstallEntry deletes the HKCU uninstall key and reports success only when RegDeleteKeyA returns ERROR_SUCCESS. A second run, or a key someone else already removed, returns ERROR_FILE_NOT_FOUND and shows up as a failure, though the outcome the caller wants, no entry, is already true. I'll count that code as success too. The bigger issue is that the key is shared across installs. If the user installs into a second folder and then runs the old folder's uninstaller, the unconditional delete wipes the live install's entry.

Rather than having every caller read and compare the entry, I'll add ReleaseUninstallEntryOf(folder). It reads UninstallString, strips the quotes with UnquotedCommand and puts it in stored form with StoredFormOf. It then asks NamesUninstallerIn whether the command points into this folder. The result is kNotOurs for a missing or foreign entry, otherwise kDeleted or kFailed, and the folder check is why this file needs InstallFolder.h. The uninstaller dialog should call this and still needs a look. Tests should pin these cases: an entry from a later install elsewhere survives, and a rerun treats the missing entry as fine.